The OSC packet source, along with several other sources and tests, has drifted from the project's formatting rules. It has misplaced line breaks, uneven spacing before trailing comments, and unsorted includes. Bring these files back in line with the formatter so that its checks pass and real edits are not buried in layout noise.

In this file, three spots differ from what the formatter produces. In isToggleAddress, the ternary that picks the last path segment is broken before the colon and aligned far to the right, when it should wrap after the equals sign. In readNumbers, the comment on the default case has two spaces before it instead of one. In readMessage, the lo_message_deserialise call is split over two lines even though it fits on one within the column limit. None of these changes behaviour. The toggle-word prefix check, the true/false handling and the deserialise call all keep their meaning. I only reflow these lines and do not rewrite any logic.

The same pass has to cover the other sources. That means the blank line in the listener loop, the aligned comments in the JACK server timing struct, the exported loadDevices signature, and the include order in the input dialog test and the latency benchmark, where atomic also moves into sorted order. Since there is no behavioural change, no new test is needed. The existing suites should still pass, and the formatter's check mode should report these files clean.